A File statement that opens a virtual table or a system-command table walks the list of field nodes under it. If that list holds a node number outside the unit's node pool, the walk follows it anyway and the run crashes or reads garbage. If the chain loops back on itself, the walk never ends. The same holds for the list of variables used to build a table. A damaged or badly compiled chain should instead fail with a clear error at the statement ("File" or "crevtb"). Data must not be read from outside the pool, and the interpreter must not hang.

Right now `node()` in this file passes any positive number straight to `gtep`, and `gtep` does no range check. In `file_i` the virtual-table and system-command branches each count the field chain with a bare loop that does `node(u, c)->next`. A bad number there is dereferenced before anything looks at it, and a chain that points back into itself never ends. The second loop that fills `g_fields` or `g_names` has the same problem. In the system-command branch it also reads `v->code` without checking for null. `crevtb` does check each node for null, but its `args` vector grows for as long as the chain goes on.

The fix starts with how node numbers are turned into pointers. The operand code is getting `tab_node`, which returns null for a unit that is null or for a number outside 1..`gc_len(&u->exp)`. I'll make `node()` use it, so every lookup here goes through the bounds test. On top of that I want a small `next_node` that returns 0 for a bad number, so a chain walk ends there instead of dereferencing null. I'll also want a `chain_len` that counts with a cap. I considered bounding by the pool size, which is what the clause reader elsewhere now does with `gc_len`. Here, though, the chain becomes a table's fields, so a field limit makes more sense, and 1024 is a generous value for it. Past that, the count returns `seterr(E_BOUNDS, "File")`, and both branches return that negative result before they allocate anything.

One subtlety matters. `chain_len` stops quietly at a bad link, because `next_node` gives 0, and the count then covers the valid prefix plus the bad number itself. The fill loops must not write past the `nf` slots that were emplaced. So they also stop at `k < nf` and advance with `next_node`. Without that guard, a chain whose links changed between the two walks, or that loops, could overrun `keep.back()`. In the system-command loop the `ND_VAR` test also needs `v == nullptr` in front of it. I'm not sure yet whether `stvaran` rejects a bad node number on its own, and I still need to look.

In `crevtb` the per-node null check already catches numbers outside the pool once `node()` is bounded. A loop would still grow `args` forever, though. So before each push I'll check that `args.size()` has not reached the same field cap, and return `E_BOUNDS` tagged "crevtb" if it has. The other statement handlers are switching from `gtep` to `tab_node` at the same time. Their existing null checks then start to mean something, and this file keeps in step with them.

Tests should build a unit whose field chain has a `next` past `gc_len` and check that the File statement returns an error and does not crash. A self-referencing chain should return E_BOUNDS with "File" for both the virtual and the system-command forms. A create-table list that loops should give E_BOUNDS with "crevtb". A normal chain of a few fields should still fill `g_fields` and `g_names` exactly as before. A chain of exactly 1024 fields should be accepted, and 1025 should be rejected.